The codebase follows a naming convention where constants and static-duration constant objects carry a k prefix and function parameters carry an a prefix. Several places break it: the ServiceKeys names for the [Services] settings keys, file-scope and function-local static constants, and plain parameter names in helpers. The names should be brought in line across the project so the style stays uniform and lint checks stop flagging them. Behaviour must stay identical, including the literal key strings written to and read from the settings file.

Right now the ServiceKeys namespace declares inline constexpr char pointers named PVGisBase, BDPVHost, RequestTimeout and so on. ServiceSettings() reads them through Override, except RequestTimeout, which it reads with settings.value, and the web service test fixture writes five of them into a temporary QUELTA_Prod.ini. In the test file, the anonymous-namespace object that opens the protocol log is called privateProtocolLog. The static returned by WebServiceTest::Certificate() is called certificate. Neither uses the k form that kTestTimeout already follows.

I'm renaming identifiers only, not the values. The ServiceKeys entries get a k prefix, but their string literals stay exactly "PVGisBase", "RequestTimeout" and the rest. Existing ini files and the test's generated file therefore keep the same keys. I could have renamed the strings along with the symbols, but that would quietly break every deployed settings file, so they stay as they are. The TServiceSettings fields such as result.PVGisBase are members, not constants, and keep their names.

Every user of ServiceKeys has to move at the same time, or the build breaks. That covers ServiceSettings() and the test SetUp, and probably other callers I still need to search for. In this file I also rename the log holder and the certificate static. The same sweep takes in parameter renames elsewhere, such as Override's aSettings/aKey/aValue, the CSV helpers and the Dec helpers, plus statics like kLineEnd. Loop variables and locals stay as they are. No new test is needed. The existing web service tests already show that settings written under the renamed constants are still read back, because the key strings round-trip unchanged.